The table-building step chooses code lengths from the symbol counts, or from counts pulled towards the previous block's lengths. It never weighs each length against what that length costs to send in the table block. Blocks therefore pay more for table changes than they need to. The table builder should be able to find out what each length change costs to send.

In this file, PlanBest works out the cheapest way to send a set of lengths. It either codes them against the previous lengths or against zeros, and it builds a code for the 16 change symbols. TableBlockBits only returns the total size from that plan. The builder wants to price every possible length of every symbol by the change it makes against the base. For that it needs the per-symbol change prices and the base the block actually uses, and nothing exposes either today. I'll add a function that runs PlanBest for a candidate set of lengths. It fills 16 prices from plan.codeLengths and returns either previousLengths, when PlanBest says to keep them, or a static all-zero array.

One edge case: a change symbol that the plan gives no code, because its length is zero, would cost something to introduce. I'll give it a guessed price of 7 bits rather than zero, so it doesn't look free. The caller indexes the prices by (length − base) & 15, so returning the base with the prices keeps the two consistent. The header needs a comment on that convention. Tests mostly belong to the priced-length builder. This helper should at least match the plan TableBlockBits uses for the same inputs.